Two source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies differ only in parameter type. One shared routine, declared in the common file-utilities header, should serve both, so a fix lands in one place.

Right now this file keeps WriteAll inside its anonymous namespace and takes a std::string_view. Another file has its own WriteAll that takes a const std::string&, with the same loop: call ::write, continue on EINTR, fail on any other negative return, and advance past partial writes. Keeping two copies invites drift. I'm moving this file's version out of the anonymous namespace and declaring it in the header next to WriteFileAtomic. The string_view signature is the one to keep because std::string converts to it implicitly, so callers in the other file should compile unchanged once that file drops its private copy. They also need the header included, which I still have to check.

The behaviour stays exactly the same, including true for empty data and false on the first non-EINTR error. A test should write to a pipe and read the bytes back, check that an empty write returns true, and check that a bad descriptor returns false.